The scripted faulty POP3 server used by our fetch tests cannot stage the situations the purge has to survive. It cannot acknowledge the deletions at QUIT and then lose or refuse the answer. It cannot refuse UIDL, return an empty or incomplete id list, or let another client add or delete messages between the fetch and the purge. It cannot go down for every session after the QUIT. Without these cases there is no test that the purge never deletes the wrong message and never records a deletion in the history that did not happen, or fails to warn the user when it cannot tell.

Today the fake server holds a list of messages identified only by their "m" number. Each body is generated from that number. A fault is armed for one step and one rank, and it replays in every session. The faults cover the common transport failures: a dropped link, silence, junk, an oversized line, binary bytes, a missing end, a bad list line. Nothing models a server that carries out the deletions and then fails to confirm them. Nothing models a mailbox that changes under us from outside. Nothing models a fault that happens once and then clears, and the second session needs that to see what really remains.

I want three QUIT-only faults that first commit the session's marks and then go silent, drop the link, or send -ERR and drop. Commit logic lives in its own `valider`. It removes by the "m" number of the viewed message, not by position, so messages that another client added or removed in between stay as they are. A plain `Refus` and `ListeVide` cover a refused or empty id list. The `uneFois` flag clears the fault after it is played, so a later session behaves normally. The `panneApresQuit` flag sets a private state, and every later session has its link cut right as it comes up. That leaves the purge with no way to check, so it must write the history and say the deletions are unconfirmed.

For the weak-id cases, messages need their own text. I add a `texte` field to `Message`, where empty means the usual generated body. `ajouter` builds headers from the sender, subject and optional Message-ID, and appends the message with the next free number. `retirer` simulates another client deleting one. `sansUidl` and `uidlOmis` should make UIDL refused or missing one entry. Their handling still needs wiring in the answer code, which I have to check. The body lookup searches both the mailbox and the session view, so a message removed meanwhile can still be served to the session that sees it.

Edge cases: silence is only worth trying once with ids, since without them the outcome matches a drop. `valider` indexes the view by the marked number minus one, so the marks must stay in range. Tests should pin down which subjects remain, the exact history lines, and whether the unconfirmed notice appears. They should also check that a look-alike message at a reused number is never deleted, which means counting DELE commands.